On Windows the platform layer copes badly with other programs around it. A configuration file briefly held by a scanner, a backup tool or an editor makes reads and saves fail as if the file were broken. Process and window names arrive in an unstated narrow encoding, so non-ASCII names can read alike or fail to match a configuration written in the ANSI code page. Named objects found under the region's name are taken whoever made them and whatever they hold. A failed attach makes the loader refuse the library, so another process can stop a program from starting. All of this should be handled and documented.

Today `readFile` answers only read, absent or failed. On Windows, a file that another program has opened without read sharing, or has locked, lands in failed like any real error. `replaceFile` likewise fails at once when the file is held, or when the final move is refused because somebody has the target open. The attach contract says only that Windows keeps session-wide named objects and ignores `directory`. `ProcessEntry` carries one name, and its encoding on Windows is not stated. The window visitor's title is cut to 63 bytes with no word on encoding. The attach hook's comment says a false answer makes the loader refuse the library.

A held file is a passing state. Windows share modes and byte locks bind readers, while POSIX locks do not, so on POSIX this can never be the answer. If I fold it into failed, the library above cannot tell "come back later" from "broken". So I add a fourth result, `held`, with `error` set to EACCES. `readFile` retries for about a second before giving that answer. The library can then keep its table without the file's records, refuse saves with a reason, and try the read again on later calls. The accompanying test pins down the cadence: one try per steady second. `replaceFile` gets the same second of retrying, covering both the sharing and lock violations and the refused move over an open file, and then fails with EACCES and the old file untouched.

The named objects live in a namespace every process in the session can write to, so a name may already exist when we come to create it. The Windows side will create each object with a descriptor that only the creating user can open, since processes of one user share the table. An object found under the name is taken only if it checks out. A mapping too small, or a journal header recording a different layout, is refused with EINVAL, because Windows' C runtime has no EUCLEAN. An object owned by another user is refused with EACCES. Rebuilding is not possible here, because the object is not ours to rebuild. To let every later attach check the layout, the journal header records the table and journal sizes the builder used.

Since such a refusal now depends on what other programs do, a false attach must no longer make the loader refuse the library. Otherwise anyone could prevent a program from starting. The process instead runs without a table, giving the answers of a library that has none. The loader entry code on each platform still needs a look to confirm it ignores the result.

For names, Toolhelp and window text are wide strings, and I will give them in UTF-8. A lone surrogate is written as WTF-8 writes it, so that two different names never read alike. A configuration file may hold a name in the ANSI code page, so `ProcessEntry` gains `otherName` and `otherLength`. They are set only where the ANSI form differs and can hold every character, and are null otherwise. Default member initializers keep the existing POSIX producers valid. Window titles are cut between whole characters within the 63 bytes.

Tests should cover the following:
- A file held at build time is taken in by a later call, with records appended meanwhile kept after it, and nothing written until the next save.
- On Windows, a file opened with no sharing and let go partway through the retry window reads successfully.
- A file held beyond that window answers held with EACCES.
- A save against a held file fails with EACCES.
- A pre-made mapping that is too small is refused with EINVAL.
- Process names are matched through their ANSI form.